When the path calculation refuses a request, the reply carries only the error message and never says which option caused it. The refusal can come from the profile source, from a path input, or from a failed profile-out write. Callers, including sweeps that compare each run with a request of its own, need the reply to name the offending option, the same way other calculations do.

Right now RunPath fills only reply.error in all three failure branches. When LoadPathProfile fails, it copies loaded.Error().message. When PathLink fails, it copies path.Error().message. When WriteProfileCsvFile returns a non-empty string, it sets the error text and nothing else. So errorOption stays empty even though each Refusal already knows its field. The shared helpers now exist elsewhere. RefusePathSource maps a PathSourceField refusal onto the source options, Refuse takes a field table such as kPath, and EchoFields replaces the hand-written loop over kPath.fields in Echo. I'll call those rather than look up option names by hand here, so path and ITM report refusals the same way.

The profile-out failure has no Refusal behind it because it is a file-write message, so I set errorOption to "profile-out" directly. Echo still echoes the path source first and then the fields that were read, so the echoed input order should not change. A test should check that an error in each of the three branches names its option: a source option, a path field, and profile-out.